Batch runs of the period calculator spend more time than they should on every row. Computing the unscaled years, months and days between two dates is one of the hot spots: it runs once per row, and over a million rows the per-call overhead adds up. Make that computation cheaper per call without changing any result. The 30-day borrowed month stays, and so do the same-month and earlier-month cases and the way a start day later than the end day borrows a month or a year.

Right now unscaledPeriod default-constructs a Period on the stack and writes years, months and days into it piece by piece. Part of that happens through settleDays, which takes the Period by reference and may lower months and set days. At the end the struct is returned. Because the struct is filled in memory and then handed back in registers, every call pays for a store followed by a reload. In a batch of a million rows that stall is measurable.

My fix is to count in three local ints initialised to zero and build the Period only once, with Period{years, months, days} at the return. To keep those values in registers, settleDays has to take months and days by reference instead of taking the Period, and unscaledPeriod is the only caller I'm touching here. I could have left settleDays alone and kept a local Period, but then its address escapes into the helper and the same memory round trip returns. The helper is in the anonymous namespace, so changing its signature probably affects nothing outside this file. I'll still check that the Period aggregate order really is years, months, days, because brace initialisation depends on it.

The behaviour has to stay exactly the same. When the days are equal, days stays 0. When the end day is earlier, one month is borrowed at 30 days. In the same-month case a later start day gives years minus one, 11 months, and 30 + end − start days. A test should cover each month branch combined with each of the three day orderings, including a year-crossing pair where end.month < start.month, and the months > start case where end.year is not greater than start.year, so years clamps to 0.